Scenery.cfg files written by Windows tools store folder names in a Windows code page such as 1252 or 1250. Under Wine, those same folders sit on disk with UTF-8 names. Today, path resolution matches only names that are identical or that differ in ASCII letter case. A line such as "addon scenery\Zürich" stored as 8-bit text therefore finds nothing, and the scenery area is lost. Resolution should find these folders through the active code page, with letter case still ignored. Text in a different code page should still match nothing.

ResolvePath splits the text into components. AppendMatched then looks each component up against what exists. An exact name wins; failing that, FindNameIgnoringCase walks the folder and takes the entry that EqualsIgnoreCase matches, the first in NameOrderLess order. The comparison is a byte comparison that folds only ASCII case. A component holding byte 0xFC for ü can never equal a UTF-8 directory name, where ü is two bytes. So the lookup falls through, the component is kept as written, and every later component is just appended.

I want the code-page match to act as a fallback. It should be tried only after the case-insensitive lookup fails, and only when the component has a byte of 0x80 or above, so plain ASCII paths cost nothing extra. I could decode the cfg text into UTF-8 and compare that. Instead I'll go the other way: encode each directory entry into ActiveCodePage() with EncodeCodePage and compare with the existing EqualsIgnoreCase. Encoding can fail for names the code page cannot express, and those entries should simply not match. To avoid a second copy of the directory walk, I'll factor it into a FirstEntry helper that takes a predicate, and build both lookups on it. The comment on ResolvePath in the header also has to describe the new step.

The test creates "Addon Scenery/Zürich" and "Addon Scenery/Česko". It sets the active code page for each case and restores it afterwards. It should cover four things: 1252 text with ü, the same text in other letter case, 1250 byte 0xC8 resolving to Č, and that byte under 1252. In 1252 the byte reads as È, matches nothing, and must stay raw with the rest appended as written. I'll write it as \310 in the test, because a hex escape would swallow the following "e".